The helper in the histogram picture tests that turns an image into rows of characters uses a long, repetitive chain of colour checks. It is hard to read and tedious to extend when a new bar colour is needed. It also ignores alpha, so a translucent pixel is reported as if it were the opaque colour. I want a compact colour legend that matches each pixel exactly, including its alpha.

Today `Art` reads each pixel with `image.pixel`, splits it into red, green and blue with `qRed`, `qGreen` and `qBlue`, and runs it through seven `if`/`else if` branches, one per legend character. Alpha is never looked at, so a half-transparent red pixel still prints as 'R'. The comment above the function already acts as a legend. I want the code to read the same way: a small fixed table of `std::pair<QRgb, char>` built with `qRgb`, and a loop that compares each entry against the whole pixel value. `qRgb` yields opaque colours, so comparing full `QRgb` values adds the alpha check without any extra code. A `std::map` or a hash map would be overkill for seven entries and scanning an array is trivially cheap. The loop lets a later entry win, but the seven colours are distinct, so at most one entry ever matches.

The loop uses structured bindings, which need C++17, and `std::pair` needs `<utility>`. For formats without alpha, `pixel` probably still reports full opacity, so the existing pictures should keep producing identical rows, though that needs a look. The tests should confirm that the existing expected art is unchanged. Ideally one more case should check that a pixel with the right colour but partial alpha now comes out as '?'.